The window program's own messages are Turkish, but Qt's standard buttons and dialogs still appear in English. The error box is titled only "calvora". FloatToStr and TimeToStr do not follow the user's locale settings. Qt's texts should be in Turkish, and the error box title should say it is an error. Number and time formatting should follow LC_ALL, LC_NUMERIC, LC_TIME and LANG.

Today Initialize only creates the QApplication and sets the embedded icon. ShowException titles its box "calvora". I want a translator for Qt's own texts that lives as long as the application. So I'll keep it as a member next to qt_, load qtbase_tr from Qt's translations path and install it only if the load succeeds. Without the file, Qt's texts simply stay English. Shutdown has to reset it before qt_ goes. The error box title becomes a public constant, errorBoxTitle, so tests can look for the box by it.

For formatting, I'll call setlocale(LC_ALL, "") on every Initialize call, not only on the first one. If that fails because one category names a missing locale, I'll set each category separately and fall back to "C" for the ones that fail. Integer conversion goes through from_chars and to_chars, so it stays unaffected by the locale. Tests should pin down the decimal comma under tr_TR and the C fallback for a missing locale.